A park loaded from a saved game or scenario is accepted without any check of its track pieces. Bad track bytes, such as an unknown piece type, a station number that is out of range, or a ride that does not exist, get through and are then used by the game. The loader should reject these. That matters because fuzzed parks are now played and painted after they load.

Right now the pool validator's per-type check table is empty and its checks take only the element. The table is moving to a signature that also receives the GameState, with one function per element type, surface through large scenery. The other element checks sit in a separate file. The track slot needs its own function because track bytes are declared in this header. So I declare TrackElementValid here, taking the element and the state. A forward declaration of GameState keeps this header light.

The check has to accept every piece type a real park can contain. While going through them I find three missing from the enum: TrackRightCurveVerySmall at 51, TrackBaseSize4x1 at 119 and TrackBaseSize4x1Wheel at 122. I add them so a type-range test does not reject valid rides. The ride byte (data[3]) should probably go through RideIndexInUse, as entrance elements already do. The heights should be ordered. Tests should pin down three cases: each listed piece type is accepted, an unused type is rejected, and a track element naming a ride slot whose type is out of range fails the whole pool.